The test for "this bin is speech the beam should learn from" is written twice. Once it appears in the beam-learning kernel's per-bin loop, and once in DelayBeam::strays when it collects talker bins. If the two copies drift apart, the frame-alignment judgment would weigh different bins than the ones the talker's statistics are learned from. I want one shared definition that both paths use, so they cannot disagree.

Right now beamLearnBins builds `talk` from `heard`, which is largest[k] > 0, from `noise`, which is heard and noiseOnly[k] != 0, from speech[k] != 0, and from learnSpeech. DelayBeam::strays separately checks heard, not noiseOnly, and speech to fill talkBins. The two agree today, but only because the condition was copied by hand. The frame-alignment gate only makes sense if it judges exactly the bins that teach the talker's statistics. So I'll add a small inline predicate next to BeamLearn, taking the largest, noiseOnly and speech arrays and a bin index. The kernel will call it with learnSpeech ANDed outside, and strays will call it per bin through kernels::.

learnSpeech stays outside the predicate because it is a per-call switch, and strays has no such switch. I write the noise test as !(noiseOnly[k] != 0), as strays already does; == 0 would treat NaN the same way. Folding `heard` inside keeps the old `heard && !noise` meaning. A test should check that beamLearnBins and strays pick the same bins over mixed largest, noiseOnly and speech inputs, including zero and NaN flags. It should also check that the learned statistics come out unchanged.